When several files are dropped or opened into the source list and some of them cannot be taken (not a readable media file, missing from disk, or already in the list), the user is not clearly told which ones were left out or why. Those files should be named together in a single warning, each with its reason, while the acceptable files are still added. The test for this file should also stop driving the program's own folder chooser when choosing the output folder, because Browse now goes through the desktop's folder dialog.

Today the widget tests in this file cover adding files through the model and through the open dialog, but nothing pins down what happens to files that are refused. For a user who drops a mixed batch, silent refusal is the worst outcome. What I want is for `AddPaths` to return how many files it added, for `filesAdded` to fire once for the good ones, and for every refused path to appear in one warning with its reason. One dialog per file would be too noisy, and a bare count would not help the user find the problem.

The test uses three inputs: a text file, which should give "not a media file the program can read"; a path that does not exist, which should give "file not found"; and clip.avi, which is added. It checks that the return value is 1, that one `filesAdded` fires, that the source column holds only clip.avi, and that exactly one dialog request is recorded. That request has the heading "These files were not added:", one line per refused path in the order they were given, the caption "Tessaro", and a Warning icon. The text is compared exactly, so separators and ordering are fixed. Then I clear the recorder and add clip.avi again. That should return 0 and produce a message with the reason "already in the list", which covers duplicates as a refusal too. I still need to check that the non-media and missing checks happen before the file reaches the list model, in the order the test expects.

Separately, Browse now goes through the desktop's folder dialog via the dialog service, and no longer through our own `TfmDirectory` chooser. In `DestinationsFollowTheChosenFormatAndFolder` the `WhenModalOpens` block that found the chooser, checked its "Browse" title and clicked OK goes away. In its place I call `dialogs_.QueueFolder(out.string())` before clicking btnBrows. The assertions about the edit box and the stored `OutPutDir` stay the same. With that, this file no longer needs the window/FmDirectory.h include. The output-folder and preview tests are moving the same way, and refused folders get their own re-asking behaviour there.

I should check that `dialogs_` records warning requests from the source panel and not only from the main window. I should also check that `Clear()` resets the queued requests, so the second assertion sees exactly one message.